A first listing of a very large maildir folder, such as 100,000 new files, is much slower than it should be. Much of the time goes into shuffling the header cache's pages rather than reading mail. Filling the cache for the first time should be fast.

Today listMailboxMessages parses uncached files in directory order and hands them to the cache in batches of 400. The cache commits kRowsPerTransaction, also 400, rows at a time, with the default SQLite page cache. Directory order is effectively random against the cache's key order, so every insert lands somewhere inside the folder's run of rows and pages keep splitting and moving. The identifier index is worse. Its keys are hashes, so new mail touches it everywhere no matter what order the files come in. A small cache then keeps evicting and rereading those pages.

I'll collect the files that need reading, sort them by uniqueName so that rows append at the end of the folder's run, and free that list afterwards. In the cache I'll raise cache_size to about 8 MB so the scattered index pages stay resident. Both batch sizes go up to 2000 to cut per-transaction overhead, and they stay equal so one store is one transaction. I'm not changing the schema, so kSchemaVersion stays as it is. A test should check that a first listing returns the same messages and cache contents as before, and that files whose cached entry still matches are not parsed again.